When no download folder is given, the demo always falls back to the sample folder inside the build tree. An installed copy therefore breaks once that build tree is moved or deleted. The demo should prefer the samples installed beside the binary and use the build's folder only when no installed copy exists.

Today DefaultDownloadFolder returns KORVEX_DOWNLOAD_FOLDER, a path baked in at build time. That is fine when running from the build tree. An installed binary, though, keeps pointing back at a build directory that may no longer exist, and the demo then fails on an unusable folder. The downloadFolder field comment promises only "the sample folder the build assembled," and the header comment does not say where the folder comes from, so they need to change to the new lookup order. That order is share/korvex/download beside bin/, worked out from the executable's own folder, with the build path as fallback. The lookup itself lives in a small helper in a separate sample-folder module, so this header only documents the behaviour.

A related problem is that an installed share folder may not be writable. A brand-new pad writes its key files into the folder during the download, so RunDemo has to check for a writable folder in that case and return 2 with a clear message when it has none. Tests should pin three things: the installed folder wins when it exists, the build folder is used when it does not, and a brand-new pad with an unwritable folder exits with 2.